The updater writes the new release straight over the installed program. If extraction fails partway, the user answers Abort, the window is closed or the machine stops, the installation is left half old and half new. If the new version will not start, nothing brings the old one back. An update should be all or nothing. A failed or cancelled install should change nothing. A new version that does not stay running should be replaced by the old one. An install cut short in an earlier run should be finished or undone at the next start. Files that cannot be put back should be listed for the user.

Today BitBtn1Click downloads the archive, kills the target process, shows "Installation de la mise à jour", and calls Button3Click. Button3Click opens the archive and extracts every item with Xanarc1->BaseDir set to Settings.UpdaterFolder, so the files land directly in the installation. After that the code announces success, relaunches the target, deletes the archive and closes. Nothing records what the installation looked like before, and nothing checks that the extraction finished or that the new program runs. Any interruption leaves a mixed tree that cannot be repaired.

Copying each old file before overwriting it is not enough. The extraction can stop in the middle of a file, and the process itself can die with no chance to clean up. So I want extraction to go into a separate staging folder. Button3Click keeps its job but sets BaseDir to StagingFolderOf(Settings.UpdaterFolder). A TInstallTransaction then does the rest from a journal: it sets the old files aside, moves the staged ones in, and can undo or finish from that same journal. Because the journal sits on disk, a new start can call RecoverInterruptedUpdate, report anything it could not restore, and delete a leftover archive, since every update downloads its own. The call to it probably belongs in FormCreate, before anything else runs, and that still needs a look.

StageRelease has to tell three endings apart. A clean extraction returns true. If the user ended it, either by answering Abort or because the application is terminating, it discards the staging and returns false. The Abort answer is invisible to the form today because the component gets DialogQuestions() directly. So the form holds a TExtractionQuestions member built from those dialogs, hands it to Xanarc1, and reads its Aborted flag, which it resets before each run. If the component itself throws, the staging is discarded, the target is relaunched and the exception propagates, so nothing is left changed.

After staging, Commit must return Committed. If staging or the commit fails, I report the unrestored files, relaunch the target, delete the archive and use ReportNothingChanged. That helper also replaces the duplicated caption and re-enable in the download-failed branch. It uses Settings.TargetDisplayName where the old text used the local name; I expect they match, but I should confirm. After a successful commit and relaunch, TargetKeepsRunning watches for 5000 ms, polling every 50 ms. It calls Application->ProcessMessages so the window stays responsive, and it checks once more at the end. If the process disappears, I roll back, report unrestored files, relaunch the old version and say so before closing. Only when it survives do I call install.Finish().

There are several edge cases. The archive delete on the success path stays guarded by FileExists, as before. The early kill of the target still happens before staging. So in every failure path the target must be relaunched, or the user is left with no running program. If the window is closed during the watch, the loop keeps polling. That is acceptable, but worth keeping in mind.

The transaction tests cover the file-level behaviour: commit then finish, rollback restoring every old byte and removing added folders, discard, and a commit that cannot place a file. At the form level I would check a few things. An Abort answer leaves the installation untouched and shows the nothing-changed caption. A target that exits during the watch triggers the rollback message and restores the old files. A target that keeps running ends with the staging and set-aside folders gone.